When the command-line tool runs without a terminal, for example from a script or cron, it silently settles questions and password prompts. A question is answered with its harmless choice, and a missing file or master password just cancels. A /pass: password that does not fit the file is also dropped without a word. The user cannot tell why files were skipped. These cases should each print a plain explanation to stderr and say which option to use. Also, at a terminal, encrypting cannot decline storing the password in the database, which the window's "Save password on disk" check box allows.

Today the terminal port answers for the user whenever `terminal_.Available()` is false. `ShowMessage` returns `Harmless(buttons)` with nothing printed. `ShowFilePrompt` returns `prCancel` when `heldPassword` gives nothing, and again when `onSubmit` turns down the held password. `ShowMasterPrompt` returns `prCancel` as "Do not use now". In each case the only output is whatever the caller prints later, so someone reading a script's log sees skipped files with no reason. The fix is to keep every one of these return values exactly as they are and write one stderr line before returning. For the message, the line names the answer taken: "Cancel" for `mrCancel`, "No" for `mrNo`, and "OK" otherwise. For the two password cases, the line names the option to give, /pass: or /masterpass:, and for the file password also the file path.

I write to stderr through `ToStderr` rather than making the no-terminal case fail harder. Failing harder would change what the caller sees, and other code relies on `prCancel` and the harmless answer. `ShowMessage` already prints the message text before this point, so the new line reads as its answer. The held-password rejection needs its own wording: the password was given, it just does not suit this file, and the file is left as it is.

The interactive path has a gap. After a password is accepted for encryption, the window would still let the user clear "Save password on disk", but the terminal has no such step. I ask "Save the password in the database? [Y/n]" only when `setup.encrypting` and `setup.savePwdEnabled` are both set and `entry.savePassword` is already true. The question then only ever turns saving off, never on where the setup forbids it. An empty reply or anything starting with "y" means yes, so pressing Enter keeps the current behaviour. If `ReadLine` yields nothing, the read ended or was interrupted, so I return `NoAnswer()` as the other prompts do and do not treat it as a no. The comment says declining also covers the files after this one. That depends on how the caller carries `savePassword` forward, which I still need to check.

Tests should pin down several things. Without a terminal, each of the four cases prints its line and still returns the same result as before. A message with No and Cancel buttons reports whichever answer `Harmless` picks. At a terminal, "n" clears `savePassword`, an empty line keeps it, and end of input goes through `NoAnswer()`. The question must not appear when decrypting or when saving is disabled.